The header that describes the speculative search log explains how nodes and blocks are laid out. It does not say which checks in the search read the threshold T, or how each is recorded and later decided. Those checks are spread across the serial search, the parallel task board and the replay. Anyone changing one of them cannot easily see what the log must then carry, or when the replay must give up and search live. I want one reference, in that header, covering every threshold-dependent check: what it compares, where it happens, what is logged and how the replay decides it.

The header today only describes the node layout. An extended list's children form one block in sibling order, and a child whose rows repeat an earlier child's is logged but not extended. The speculative search runs at a starting threshold, and the replay re-decides at the real T. That is correct only if every comparison against T either leaves enough in the log to be decided again, or is marked undecidable. Those comparisons live in several places. There is the extension gate reached through extends from extend, open_level and the task board's claim. There is the offer in save_level, where offered requires iutil > 0, iutil >= T and ig > G. The rest are the EUCS cell in gate_siblings, the merge bound in join, the bound estimate's verdict, the gain gate in keeps_gain and root_gain, and row-set de-duplication in keep_children.

The live and speculative searches now share one body through empty hooks on LiveSearch: open_block, log_child, estimate_bound, join_bound and the rest. So the link between a check and what gets logged is no longer visible at the check itself. I could comment each call site instead, but that hides whether the set is complete. A single table of seven rows makes a missing one obvious and sits next to the log format it constrains. The columns are check and location, comparison, what is logged, and how the replay decides. Prose paragraphs would bury the four-way correspondence.

The edge cases have to be stated exactly. Under a relaxed root, no check reads T, and the offer asks only iutil > 0. A full heap takes only iutil > T, not >=. A NaN EUCS cell does not narrow the thresholds. The merge bound is exact, so it is never undecidable. The bound estimate can prune, project, or defer to the join, and a child whose result is kept at or below T can still be undecidable. Where only the cheap gain gate passed, it logs +infinity, which agrees with the exact gain against G. A duplicate whose leader T removes is undecidable.

This is documentation only, so behaviour should not change. Every name the table cites has to exist after the surrounding refactor, so I still need to check each one against the final code. A test cannot pin the comment itself. The existing parallel tests, with speculation run first through the probe, remain what guards each row's claim that replay matches the serial search.